When the window is restored to its saved position, it can end up with its bottom below the work area of its monitor. The last line of the display, which is exactly what got cut off, is then hidden behind the taskbar or off the screen. If the window fits in the work area, it should be placed so its bottom edge is visible.

Today RestoreWindowPosition builds the wanted rectangle from the saved left/top and the current size. It passes that rectangle through BringOnto with the monitor list and the work area, then moves the window there. BringOnto only guarantees the window lands on some monitor. A window whose top is on screen but whose bottom runs past the work area's bottom is left as is. Because SetClientSize caps the height at the work area, the window's last line is what tells the user lines were left out, and that line is the one that gets hidden.

After BringOnto, I look up the work area of the placed rectangle and move the rectangle up so its bottom matches the area's bottom. I do this only when it actually overhangs and its height fits within the area, so a window taller than the area keeps its top. An empty work area skips the adjustment. I shift the rectangle rather than shrinking it, because the size comes from SetClientSize. A test should restore a saved top near the screen's bottom and check that the bottom edge equals the work area's bottom.